A texture's address mode is lost whenever its device texture is released and restored. Every upload resets it to wrap. The widescreen side borders are set to clamp to edge only on the device object, so after a device reset they wrap and show seams. The mode should belong to the texture and survive re-uploads. It should also work when it is set while the texture is not on the device.

Right now cTexture::OnCreateContext builds the device record and hardcodes record->addressMode to kTextureAddressWrap. Anyone who wants a different mode has to poke deviceTexture->addressMode directly. cMiddle::FinishInit does exactly that for the widescreen texture, and only when deviceTexture exists. OnDeleteContext throws that record away, so the next restore comes back as wrap. If the texture is off the device at FinishInit time, the clamp is never applied at all. The texture already keeps filterMode as a member and passes it into the record. The fix is to store addressMode beside it, defaulting to wrap, and have OnCreateContext copy it in. I'll add a setter that updates the member and, if the texture is on the device, the live record as well. Then callers don't need to care about residency, and FinishInit just calls it.

A test should check several things. Wrap is the default after the first upload. Setting clamp while the texture is resident changes the live record at once. Clamp survives ReleaseAllTextures and RestoreAllTextures. A mode set while the texture is released, for example mirror, is taken by the next upload.